The appearance controller reaches straight into the game's store to save the colours and fonts picked from the menu. The main window also hands that store out to anyone who asks. The game should own its store: the menu should save its choices through the game, and the window should stop exposing the store.

The appearance menu tests need the same move. Two of them are weak today. The colour test checks the file using the same helpers the controller uses. The font-family test picks whatever installed family happens to come first. Both should pin fixed, known results.

Today the AppearanceMenu fixture builds its own GameStore on the temporary file, opens it, and passes it to AppearanceController. The controller's chooseColour and chooseFont then call writeColour and writeFont on that store directly. The main window has a store() accessor that returns the game's store for the same kind of access. The store is a detail of the game, though. The game decides when the store is opened, when it is saved to and when it is closed after a quit. Outside code holding a raw store reference gets around all of that.

My plan is for AppearanceController to take a GameController. Its writes go through storeColour and storeFont, and reading the look goes through storedAppearance, all of which forward to the store the game owns. Form1's header then no longer needs the full GameController include, only forward declarations, and store() goes away. The start-up tests that looked at m_game.store() or engine() will probably need a test-only probe.

I could keep a store() getter on the game for the fixture's convenience, but that would keep the loophole open. The fixture builds a GameController of its own on the file instead. It calls startUp(m_path, options) where it used to call open() on the store, and checks the status the same way. The fixture's own stored() helper still reads the file back, so these tests keep checking what actually reached disk.

In EachItemDrivesThePaneItIsHanded, the stored check currently runs storedFields(item).first() and storedFromColour on the colour. Those are exactly the helpers the controller calls, so if a column name or the byte order were wrong, the test would agree with the bug. I'll check literal values for fond_ref, fond_soluce, fond_propal and fond_lettres after the loop. Those values fix red in the lowest byte and the shade in the third. The colours the scripted chooser returns per item need a look, so the constants match what it hands out. The check on the lettres pane's base colour stays as it is.

In AnotherFamilyIsStoredAsPicked, the test searches the installed families for any one with a "Regular" style that differs from the substitute. Which family it finds depends on the machine. Since the set-up installs the Liberation fonts and the panes show Liberation Mono, I'll name Liberation Serif. The test asserts that it is installed and is not what the pane resolves to, then expects the stored FontChoice at size 14, not bold, not italic, and both the requested and the resolved family to be Liberation Serif. That pins one fixed outcome instead of whichever family happens to come first.